The readiness waits pass plain ints for both what to wait for and what came back. Callers hand in Channel::kReadable or kWritable, get back a mix of those plus kHangup and kStopped, and test 0 for "nothing". Nothing stops a caller from asking to wait for a hangup or a stop, or from mixing a request up with a result, and the comments must explain which bits are legal where. I want the request and the result to be separate, typed values, so the compiler catches such mistakes. Every wait driver and caller should move over, with no change in behaviour.

Today WaitReady, WaitOn, the virtual WaitDriver::Wait, PollEventsOf and ReadyBitsOf all speak one currency: an int of Channel bits. On the way in it should hold only kReadable or kWritable, with 0 meaning a plain pause. On the way out it can hold those two plus kHangup and kStopped, with 0 meaning the deadline came or a signal cut the poll short. The header comments spend a lot of words on this: which bits may be passed, that kHangup is always reported, and that 0 means a pause going in and nothing ready coming out.

The cause is just that one type serves two roles. A caller can pass kStopped as an event, compare a result against the wrong constant, or forward a result as the next request, and it all compiles. So I want two types. WaitFor says what to watch, with WaitFor::Nothing for the pause. Ready says what came: Readable(), Writable(), Hangup() and Stopped(), which combine with |=, plus none() and stopped() to test them. Both live in a small header, link/ready.h, which this header includes. I would rather do this than add a few asserts or typedefs to the int, because typedefs catch nothing and asserts only catch mistakes at run time.

PollEventsOf becomes a choice among POLLIN, POLLOUT and 0, and ReadyOf keeps the old rules. It sets readable or writable only if that direction was watched and poll() reported it. It reports a hangup for POLLHUP, POLLERR or POLLNVAL whatever was asked. In WaitReady, fd < 0 still forces a pause. A poll() that returns <= 0 gives an empty Ready, and a readable stopFd adds Stopped. Because PollEventsOf now picks one direction, I have to check that no caller waits for readable and writable at once. If one does, it needs both events, not a first match. The epoll static_assert stays as it is. Only its comment changes, to name ReadyOf.

Every WaitDriver has to follow. In PollLoop, Interest takes a WaitFor, Wait returns a Ready, and the Task fields events and ready change type. The stop fd is registered as WaitFor::Readable, and WaitInPoll and WaitInEpoll build a Ready per task. In QtRunDriver, Wait and its members events_ and ready_ change, and the checks that used to compare with 0 become none(). WaitOn's signature and body change too, including the stalled-wait check that guards on events != 0, which becomes a comparison with WaitFor::Nothing. Channel::Wait and whatever reads its result, probably the read and write paths of the channels, also need a look, along with anything still testing kHangup or kStopped on an int.

There are edge cases to keep. A pause with no stop fd still polls zero entries and sleeps until the deadline. A driver wait with fd -1 must record WaitFor::Nothing, so it registers no interest. A hangup must still come back when only readable or only writable was asked for, because callers rely on it to end a wait on a dead line.

Tests should cover the following. PollEventsOf maps each WaitFor to the right poll() flag, and Nothing maps to 0. ReadyOf ignores POLLOUT when only readable was asked for, and reports a hangup for POLLERR or POLLNVAL. WaitReady on a pipe with data returns readable, and a written stop fd gives stopped(). Past the deadline the result is none(), and fd -1 acts as a pause. The same cases should run through PollLoop, so the fiber path and the plain poll() path are seen to agree.